The main window class builds the whole file explorer tab by itself. That covers the panes, command buttons, bevels, the Pop1 context menu, the phone-side commands and the favourite folders, all spread through its constructor and private helpers. The explorer tab should become a self-contained piece that the window places like its other tabs. The window would then only hold what it still needs to reach.

Today TForm3's constructor starts TabSheet1 as a bare QWidget. It then calls BuildExplorerTab and BuildPop1, creates PaneCommands with a long list of buttons and menu actions, and wires phoneConnected and explorerShown onto it. It also creates a PhoneSideCommands owned through a unique_ptr and hands it to PaneCommands, then creates FavouriteFolders. The layout constants for the explorer rows, the allowance for pane height and a private RoundedQuotient helper all live in the window's source. The address book and SMS tabs are already their own widgets, so the explorer is the odd one out. The window is large because of it.

I plan to make TabSheet1 an explorer tab widget, keep a pointer to it, and replace the build calls with a single PlaceExplorerTab. The phoneCommands member and the PhoneSideCommands forward declaration go, along with BuildExplorerTab, BuildPop1 and ShowPop1. pcPane, moPane, paneFocus, paneCommands and favourites stay as members because other parts of the window still use them, for example the commandEnded connection that closes the window when idle. RoundedQuotient moves to a shared header so both files can use it. The phone link probably has to be attached to the tab after construction, and I still need to check where that happens relative to the engine setup. Tests should confirm that the object names (TabSheet1, Pop1, the sb buttons) still resolve, that the layout after resize is unchanged, and that the command buttons still fire.